When the refresh moves an earlier version's data out of a school's build into a shared folder's data folder, the moved files must belong to the school group. Today nothing checks this. A file left with the first account's group or private modes would stop the other account from opening the school, or from backing it up. The lock file that comes along with the data is part of this. If the old data holds a link to a private file in one account's home, the refresh should name it and give a command that puts a group-owned copy in its place. After that, a backup by the other account should work.

The case I care about is a two-account computer. The shared data folder already exists, empty, owned by the school group and set 2770 so new entries inherit the group. The first account's data folder is a symbolic link to it. The first account also has a build of an earlier version, made with the maker, and that build still carries its own data_folder. The refresh, run with the build and the program folder, moves that data across and says "Moved the school's data". What it does with ownership and modes after the move still needs a look. The moved files were written by the first account. They probably keep whatever group and bits the build gave them, and the setgid folder only governs files created there, not files renamed into it.

The lock file is the easiest thing to miss. The move brings it along rather than having it made fresh in the shared folder. If it stays the first account's with a private mode, the second account cannot take the data, and the school fails to open for it straight away. So I want the lock to be group kSchoolGroup and mode 0660, and I want the second account, linked to the shared school, to open and close the program with no intervention.

A symbolic link inside the old data is a different problem. Changing its group is not enough. Its target lives in the first account's home, written under umask 077, so the second account can never read it, and a backup by the second account would fail on it. The right outcome is for the refresh to report the link along with a command that copies the target into its place as the group's. I'd rather test the advice by running it than by matching its wording. I take the text after "in its place (" with commandAfter, run it as the first account, then check the folder with VERIFY_SHARED and run the backup tool as the second account.

Edge cases shape the fixture. The link's target sits in a folder named "it's here", which has both a space and an apostrophe, so the advised command must quote correctly or the shell run fails. The build is chowned to the first account so the maker and the refresh run as that user, as they would on a real machine. Each setup step checks currentTestFailed or the exit code, so a fixture failure cannot pass for a product failure.

The refresh itself probably has to fix group and modes on everything it moves and print that advice, and its messages must stay parseable by the shared command helpers. The test should fix these points: the refresh exits 0 with the move message, the lock is the group's with mode 0660, the second account opens the school before any manual step, the advice is non-empty and works, the folder is shared afterwards, and the backup exits 0.